A module that never stops sending can hang the program. Today a flush of a module connection keeps discarding input for as long as bytes arrive, and only a piece count limits it. The drain after a reply has no limit at all. A module that has vanished without closing its TCP connection also goes unnoticed. Flushes and drains should end after a fixed time even while bytes keep coming, and the debug log should say when that happened. Idle module connections should be probed by the system so that a dead module's slot goes down.

Right now `ConnectionTable::Flush_Input` loops over pieces. It takes up to 1000 bytes per piece and waits `readQuiet` (plus `flushPause` after a non-empty piece) for the next byte. It stops only when the ring falls quiet or when `maxPieces` is reached, and a negative `maxPieces` means no limit. A module streaming without pause therefore keeps the loop running forever, and the caller gets nothing back either way. `Connect_Module` passes only the address, port and `connectBound` to the slot, so nothing notices a peer that silently disappeared. Where no ICMP echo may be sent, that leaves a slot that looks up forever.

I'll add a `drainBound` deadline, measured from the start of the flush, next to the piece limit. I'll check both before each take, and if either trips I'll mark the flush as bounded. I'll split the work into a `flush` that returns a `FlushResult` with bytes, pieces, bounded and elapsed milliseconds, and keep `Flush_Input` as a thin wrapper so existing callers are unchanged. I'd rather not log from the table. The link layer has the log, so `Link::flushInput` can report "still sending after N ms" only when the result is bounded. That also means a bounded result has to come only from the limits and never from a quiet ring. The drain after a reply in `Check_Return` needs the same deadline. For keep-alive, I'll pass idle, interval and probe count from `LinkTiming` into `ConnectionSlot::connect`. The slot side needs a look to confirm it sets the socket options in whole seconds, with a minimum of one.

Edge cases: a `maxPieces` of 0 now returns bounded right away without taking anything. The deadline is only checked between pieces, so a flush can run past it by one quiet wait. Tests should pin down a few things. A peer that writes continuously must end the flush near `drainBound` with bounded set and the bytes counted. A quiet peer must end unbounded. The piece limit must still end the flush.